The web page offers no way to type a number into a slider the way the desktop program does. Users of the web version should be able to type a value in either decimal sign and have it land on the slider's grid. A value that can't be used should be refused with a message giving the slider's range in the page's language. The page also needs each slider's current value as a user would type it.

Today the page header exposes SetControl, which takes a raw position, and StateJson, which reports positions and captions but not a typeable value. The desktop form already parses typed text with TypedPosition. When parsing fails, it builds the refusal from Msg::LinkRange and Msg::ValueRefused inline in ApplyTypedValue. I'll move that message building into a shared ValueRefusedText so the form and the page say the same thing. The form then calls it. The page gets TypeValue, which returns an empty string on success and the refusal text otherwise. An unknown slider name is the script's mistake, so that throws instead of returning text. On success TypeValue goes through SetControl so clamping and the rerun stay in one place.

Both methods need to look up a slider by name. Rather than repeat SetControl's loop, I'll add a private SliderNamed that returns null for a missing name. StateJson gains a "typed" object holding OptionText for each slider, with its '.' swapped for the page's decimal sign. The embind wrapper needs a typeValue binding. Tests should pin down a comma and a point giving the same position, an out-of-range value returning the range message with nothing changed, and "typed" following the page's decimal sign.